The boss 7 attack schedule table, kAttacks, is laid out by hand so its attack-counter windows, conditions and attack references line up and scan easily. Running the project's formatter can reflow it and lose that layout. The table should keep its hand formatting under automatic formatting.

kAttacks is an array of Attack entries. Each entry is an inclusive window on the attack counter, a condition such as kAlways, and an attack reference like kBolts12 or kRingsOfThirty. The comment above it says the windows are tested in order every frame and that no two windows of one emitter or spawn overlap. Checking that by eye depends on the rows staying one per line in a consistent shape. clang-format is free to rewrap or realign brace initializers, which probably makes the table harder to audit.

I'll fence only this array with clang-format off and on comments. That keeps the rest of the namespace under normal formatting. Changing the global style or tuning brace options would affect the whole project just to protect one table. The markers go after the explanatory comment and close right after the closing brace, before the namespace end. The data itself does not change, so behaviour stays the same. The only thing to confirm is that a formatter run leaves these rows untouched.